The declaration of the pure virtual `insertRow` in the backend interface is wrapped differently from the formatter's preferred layout. Its implementations in the SQLite and Postgres backends are reflowed the same way. Bring the declaration in line with them so the interface stays consistent and a formatting check passes cleanly. Behaviour must not change.

Right now `insertRow` is declared with its parameters broken across three lines and aligned under the opening parenthesis after a long return type, `std::pair<qint64, std::vector<QVariant>>`. The formatter now lays this out differently: the return type goes on its own line, and the name and all three parameters fit on the next line. `SqliteBackend::insertRow` and `PostgresBackend::insertRow` are being reflowed into that shape. The other Postgres tweaks, such as merging the two anonymous namespaces and dropping `<cstdlib>`, belong to that same cleanup.

I will only re-wrap the declaration in the interface. I will not shorten the type with an alias, because that would touch every implementation for nothing. The signature stays identical: the same `RowWrite`, values map, `InsertTries`, the `= 0`, and the return type. Since nothing should change at runtime, no new test is needed. The existing build and backend tests just have to keep passing, and the formatting check should report no differences.